Reads outside a transaction only share one snapshot when the caller explicitly asks the engine to hold them and later lets go. Callers forget to do this, so a program step can read the database as of several moments and take the file's lock once per read. The SQLite engine should hold such reads on its own. The engine interface header should also stop carrying connection-level helpers and dependencies it does not need.

Today the Engine interface has a virtual HoldReads(bool) that does nothing by default. Only the SQLite engine overrides it, and a caller-side guard (db::ReadTogether in the tests) turns it on and off around groups of reads. The header also declares the stored date-time text helpers (StoredDateTimeText, ParseStoredDateTime) and the CreateEngine factory. To support those it includes QDateTime and the whole Database.h, so the engine layer depends on the connection layer. I want the SQLite engine to open its shared read transaction itself. It will end that transaction at the next change, transaction call, Close, operator's wait or turn of the event loop, but not while one of its own statements is running, because a lock wait may turn the loop. With that in place the switch on the interface has no purpose, so I drop it rather than keep a no-op that invites misuse.

The date-time helpers and the factory move out of this header. The SQLite engine probably picks the helpers up from their own header. Where CreateEngine goes still needs a look, along with every caller of HoldReads and ReadTogether. The header then needs only Param.h, plus QByteArrayView, probably for the text-reading overload. Tests should show that reads are held without any guard, that a file replaced meanwhile is still detected, and that processing events lets the held reads go.